The web page can now run a sweep with any of the three models in the 計算 menu: the standard search, the exact Boltzmann solution and the exact Fermi–Dirac solution. The reference tool its tests compare against always runs the desktop window's default model, though. So nothing checks the page's Boltzmann or Fermi–Dirac results against what the desktop window produces. The reference tool should be able to run with a chosen model, named by the same link keys the page uses (search, boltzmann, fermi-dirac). It should also report a clear error for a key that names no model.

Today the tool's main path reads an optional --csv, then hands the eleven field texts straight to RunOf. RunOf drives the window on the offscreen platform and collects the grid cells, the log, the saved parameter file and optionally the exported CSV. Which neutrality model the run uses is whatever the form starts with. The page's sweep now solves through SolveNeutrality with the run's chosen model and reports degeneracy per point. Its tests therefore need a reference for each model, and the tool has no way to pick one.

The simplest faithful route is to choose the model the way a user does: trigger the menu action on the form before the run starts. The form exposes StandardSearch1, ExactBoltzmann1 and ExactFermiDirac1. Triggering them goes through whatever the window does on a model change, including its chart notes and checked state. Setting some field inside the form directly would skip that path. I map the page's link keys to those three actions in a small lookup. Using the page's keys rather than inventing new names lets the test harness pass the same string it uses for the page.

The option comes after --csv, if that is present, and before the field texts. Once it is handled, both words are dropped so RunOf still sees exactly eleven texts. An unknown key, or a missing one, returns an error object naming the key. It must not fall through to running the default model, because that would quietly produce the wrong reference. The header comment's usage line needs the new option, and the file needs QAction and std::map included. A test should pin down three things. Each key gives the matching model's results: Fermi–Dirac should differ from the standard search where carriers are degenerate. An unknown key yields the error. Omitting --model still behaves as before.